When the truth table window grows to fit its grid, it is only nudged back inside the screen. Nothing ties its position to the main window, so it can open anywhere. It should open over the main window, with its whole frame on that window's screen. Other analysis windows and dialogs should be placed the same way.

Right now fit_to_grid resizes the window to the wanted size, with 800 by 600 as the floor. It then takes frameGeometry() and moves each edge back inside screen_area if that edge crossed it. That clamp keeps the frame on screen, but it keeps whatever position the window already had. It never centres the window over the main window. screen_area is probably the area of whatever screen the window happens to be on, which need not be the parent's screen.

Other windows need the same behaviour: the subset/superset window, the XY plot dialog and the prime implicant dialog. So I'd rather use one shared place_over helper from app/placement.h than copy this clamp around. Here I pass parentWidget() as the window to centre over. If the parent is null, the helper presumably has to fall back to a sensible screen. The clamp code goes away. A test should check that a window larger than the main window still ends up fully inside the main window's screen, and that the window centres over its parent.